The settings save module has grown into a catch-all. Besides writing files atomically and restoring interrupted saves, it holds the cross-process save lock, the text encoding detection (BOM, UTF-16), the save result type and the errno-to-message table. The profile reader and the colour box saving code are tangled up with it in the same way. That makes each piece hard to read, reuse or test on its own. I want each concern in its own place, with saving, locking, encoding and the error messages users see behaving exactly as they do today.

Right now this file does four unrelated jobs. It has the atomic write path: writeAndRename, rewriteInPlace, checkSaveTarget and the recovery-copy logic in restoreInterruptedSaves. It also has the whole cross-process lock: takeLock, which uses flock plus an inotify watch and polls every 100 ms, isFileAt, waitForRelease, the SaveLock destructor that unlinks the file while still holding it, and lockForSaving with its fallback into the recovery folder. On top of that come decodeText and encodeText, and finally SaveResult::failure, SaveResult::message and reasonForError. The includes show the sprawl: poll.h, sys/inotify.h, sys/file.h, QDeadlineTimer and the string codecs are all here only for the pieces that are not about writing a file.

I want this file to keep only the write-and-recover logic. The lock goes behind its own header, which I'll include here because restoreInterruptedSaves still calls lockForSaving(target, failure, 0) and holds the result for the length of one restore. The held type becomes FileLock, since the lock itself is not specific to saving. The encoding helpers and the SaveResult/reasonForError code also move out, probably to their own units, though I still need to check where each one lands. rewriteInPlace still returns reasonForError(error), and failures are still built with SaveResult::failure, so both must stay reachable from this file. Splitting by concern is better than just reordering the file, because the profile code and the colour box store use encoding and locking as well as the write path.

The lock code relies on helpers in this file's anonymous namespace: nativePath, writeAll, folderOf, recoveryDir and fallbackLockPath. Either the lock's new home gets its own copies or those helpers become shared. I need to check which, so that the fallback lock path stays derived the same way. Otherwise two running copies could pick different lock files for the same target and stop serialising each other. The destructor's order also has to move unchanged: unlink first, then close. A waiter then sees the file disappear, and isFileAt makes it retry on a fresh file.

While I'm touching writeAndRename, I'll note in a comment why it does not use QSaveFile: QSaveFile keeps neither the file's owner nor the folder flush after the rename. Otherwise someone tidying up will likely swap it in.

Other code moves along with this. In the profile code, readFileBytes, readProfileFile, readProfileInt and updateProfileFile leave, and parseProfileInt becomes parseIniInt. In ini_settings, saveColorBox and isDirWritable leave, and programDir uses a platform executableDir helper instead of reading /proc/self/exe directly. The colour box store moves under colorbox, calls nextCaptureSlot() as a function, and prints failures through a shared printSaveFailure instead of its own printFailure. Every caller of SaveLock and of the old names has to be updated.

Tests should pin down that nothing observable changes. With one lock held and waitMs of 0, lockForSaving must fail with "另一个正在运行的 Tintavo 一直占用着它". When the lock is held elsewhere, restoreInterruptedSaves must leave the recovery copy alone. decodeText and encodeText must round-trip plain, UTF-8 BOM, UTF-16LE and UTF-16BE input. reasonForError must still map ENOSPC, EROFS, EACCES, EISDIR and ENOENT to the same messages. After a lock is released, the lock file must be gone from disk.